When a "set" or "max" request fails part way (fan 0 is taken and set, but fan 1's target is refused) after an earlier "max" already has the fans, the daemon hands every fan back to the system and wipes its record. The failed request thus undoes the earlier, successful "max". Only what the failed request itself took should be handed back. Fans the earlier "max" holds should stay manual, the record should still say "max", and the reply should be the plain error with no claim that the fans were handed back.

Today a take that fails part way hands all the fans back to automatic control, and the protocol test expects the same result whether or not "max" came first. The reply always ends with " The fans were handed back to the system." The modes are always "auto", "auto", and lastCommand and lastHeartbeat are always empty. That is right for a first take. It is wrong when the fans were already manual because of an earlier "max". The cause is that the unlock path does not tell fans it switches to manual apart from fans that were manual before it ran. So the hand-back has nothing to go on but "everything".

The fix is to track what this take actually did: whether it turned Ftst on, and which mode keys it switched, checking each fan's mode before writing it. Then on failure only those are undone. Ftst goes back to 0 only once no fan stays manual. I won't drop the hand-back entirely, because a first take that fails would then leave fans manual with no command behind them. A hand-back write that the SMC refuses can still count as handed back when the key already holds the system's value. The daemon then probably adds the "handed back" sentence only when something really was handed back, and leaves the record alone otherwise.

The test should loop over both requests, with and without a preceding "max", while F1Tg refuses writes. Without "max", the old expectations hold. After "max", the reply must be just the error plus a newline, both modes must stay "manual", and lastCommand must still be "max".